The main window and its helpers each work out the scrapbook database path separately from the start-up folder. The intro window even names the file four times in different letter cases. Each place can end up with a slightly different idea of which file is "the scrapbook." The window should be handed one scrapbook location, and every part that opens, checks, indexes or backs up the database should use that same location.

Right now MainWindowServices carries a programDirectory string. MainWindow::databasePath runs findFileIgnoringCase over it for a given name. The intro window calls it with "Velmora.MDB", "Velmora.mdb" and "velmora.mdb" for different data sources, and load() passes kScrapbookFileName. TablesWindow repeats the same lookup. checkScrapbookAtStartup and prepareWordsIndex get their path from scrapbookFileIn, and removeUnfinishedBackups takes a plain path. That is several routes to one file. If a case-insensitive lookup or the default name ever differs between them, the sources could probably open different files. I'll replace the string with a store::ScrapbookLocation that holds both the folder and the database path. MainWindow exposes it through scrapbook(), and programDirectory() becomes the location's folder, so the many callers that only need the folder for pictures or help files can take it from programDirectory(). databasePath goes away so nobody can build a path by name again.

The services struct now takes a location. Its comment says one converts from a folder name, so existing constructions should still build, though the test fixtures need a look. TablesWindowParts, checkScrapbookAtStartup, prepareWordsIndex and removeUnfinishedBackups all take the location instead. A test should pin down that every data source gets exactly scrapbook().database(). It should also check that a scrapbook whose file name differs in case from the default is still found and shared by all sources.